The device search field can only be emptied with its clear button or by deleting the text. Keyboard users expect Esc to clear it. Pressing Esc while the field has focus should empty the search, so the table shows all units again.

DeviceSearch builds the search QLineEdit and connects its textChanged signal to onTextChanged, which filters the table. It also connects DeviceTable::signalRowsShown to showCount, which updates the "units shown" label in the status bar. Nothing handles Esc, so a keyboard user has to select the text and delete it. The fix is a QShortcut on Esc with Qt::WidgetShortcut context, owned by m_field, and its activated signal connected to QLineEdit::clear. Calling clear() emits textChanged, so the existing filter and count path runs with no extra code. I don't subclass the line edit or install an event filter. The widget context also keeps Esc free everywhere else in the window, so a dialog or another widget can still use it.

The test should give the field focus, send Esc, and check that the text is empty. It should also check that the count stays "4 of 18 units shown" while the family filter remains active, so that clearing the search does not reset the family filter.